A failed Ethernet send to the marquee gives callers only a pass/fail answer today. The error text goes straight to the prompter, and the details are lost. Callers and tests cannot tell which socket operation failed, which OS error code came back, or whether the failure was a timeout rather than a refusal or reset. The TCP send path should report a structured result carrying those details, the same kind of result the serial link already returns.

At present SendToAddress takes an IPrompter, calls prompter.Error with the exception's text, discards the socket and returns the integer kLinkSendError. SendToGroup collapses that into a bool and stops at the first member that does not return kLinkOk. The caller cannot recover the operation name, the errno, or whether the connect or send timed out. That is why the tests can only assert EXPECT_FALSE and then compare prompter strings. I want both functions to return LinkResult and to stop reporting to the prompter themselves. The exception already exposes Operation() and ErrorCode(), so I build LinkResult::Socket from those, add SocketErrorMessage(code) when the code is nonzero, and set a timedOut flag. A timeout is either "Send timeout" with a zero code or "Connect" with ConnectTimedOutError(). The group send keeps its stop-at-first-failure behaviour and returns that member's result unchanged. An empty group still succeeds.

Since the prompter no longer enters here, the display of errors probably has to move into SendToMarquee, which still takes a prompter and returns LinkResult now. I need to check that the messages it composes still match the existing strings, such as "Connect error : Connection refused" and "Send timeout error". Callers like CNorvMarqueeApp::SendToMarquee switch to .ok(). The tests should pin down the operation name, errorClass OsFailure for a refusal, and timedOut for both the send-timeout and unanswered-connect cases. The serial brace-initialisers also move to LinkResult::Serial.